Several test fixtures each spell out the same check for "all network traffic has finished": no active HTTPEngine transfers and an empty NetworkQueue. Each spelling pulls in both network headers. The duplication is easy to let drift. I want one shared definition that every teardown and wait uses, so the meaning of "requests ended" stays the same across the tests.

Right now FlightPageTest::TearDown, the add-passenger form test, the trip view-controller fixture's teardown and another fixture's TearDown each build an inline lambda. It returns true when HTTPEngine::shared().activeTransferCount() is 0 and NetworkQueue::sharedQueue()->requestsCount() is 0. They hand it to pumpUntil, pumpMainUntil or NSRunLoop's runUntil, in one place with a limit of 10. If someone later adds a third source of traffic to that condition, every copy has to be found and changed. Missing one gives tests that tear down while uploads are still in flight.

I'll put the condition in a small support header as a plain function, test_support::requestsEnded. A free function with no captures can be passed directly wherever these lambdas went, so each call site keeps its own pump helper and its limit. Then the files that only used HTTPEngine and NetworkQueue for this check can drop those includes. The fixture that still includes HTTPEngine keeps it for now, and whether it still needs it is worth checking. The tests themselves are the check: teardowns should still wait for the same two counters to reach zero.